When the render command cannot finish writing its WAV output, for example because the disk fills up partway through, the file that was already at the --out path is lost. Today a failed write truncates that file and then deletes it, so an earlier take is gone even though nothing new replaced it. A failed render should still report "cannot write" and exit with status 1, but it should leave any existing file exactly as it was and leave no partial or stray files in the directory.

Right now writeFile opens the target path with std::ofstream in binary, truncating mode and streams writeWav straight into it. If either the open or the write fails, it removes the path. That cleanup was written for the case where no file existed before. When one did, the truncation has already destroyed it before the first byte goes out, and the removal then finishes the job. The existing UnwritableFileFails test only covers a missing directory, so it never exercises this.

My plan is to build the whole WAV in memory with an ostringstream and hand the bytes to writeFileReplacing from music/byte_stream.h. That helper goes through a temporary file, so the old file survives a failed write. A FormatError from it maps to a false return, which keeps the caller's "cannot write" message and status 1. Writing to a sibling temp path and renaming it by hand inside writeFile would duplicate that helper, so I reuse it. Failure paths need care: a failed write must not leave the temporary file behind. I should check that writeFileReplacing cleans up after itself.

The test has to produce a real failure partway through the write. I'll cap RLIMIT_FSIZE at 4096 bytes for the current process and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both settings are restored afterwards by a scoped guard. The test seeds take.wav with known text, renders 0.1 seconds, which should be larger than the cap, and checks four things: status 1, a "cannot write" message, the original contents intact, and exactly one entry left in the directory, meaning no leftover temp file.